Two of our benchmark programs each carry their own identical copy of a helper that reads the whole process's processor time in milliseconds (user plus system, all threads). On systems without that Unix facility, both copies return 0. Having the same platform-specific code in two places means a fix or a port to another system has to be made twice, and the copies can drift apart. The benchmarks should share one definition and keep the same measurements.

Right now the export benchmark and the candidate-list benchmark each define a file-local ProcessorMs(). Each one, under Q_OS_UNIX, calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds times 1e3 plus microseconds over 1e3, and otherwise returns 0. Both files include QtGlobal and sys/resource.h only for this function. Export() samples it before starting the clock and after the finish loop, and main() in the other benchmark samples it around the background save. The copies match word for word, so there is no behaviour to reconcile. I just pick one home for them.

I'm putting the function in a small shared bench header, bench/ProcessorTime.h, inside the rockpile namespace. Each call site becomes rockpile::ProcessorMs(), and the local definitions and the platform includes go away. A header with an inline definition (or a matching source file) keeps the #ifdef in one place. I need to check the build so that the bench directory is on the include path for both targets. BenchItems.h is already included that way in one of them, which probably means it is. Both files should still include QtGlobal, either themselves or through the new header, so that Q_OS_UNIX is defined before the check. If it is missed, the function would quietly return 0 everywhere. A quick check should confirm that the value on Unix is non-zero and increases after some busy work. The printed "processor %.0f ms" figures should look the same as before.